The command runner can be called with or without a supervisor slot. Without one, each run starts its own supervisor, and that path duplicates the "slot with nobody waiting" case while adding a null state every caller and test must think about. Every run should go through a supervisor slot the caller owns, so the runner has one way to get its supervisor and callers cannot forget one. The tests should call the runner that way, still cover every remaining way a supervisor is obtained, and include the headers they actually use instead of relying on what comes in indirectly.

Today `run_command_job` takes the request, the home directory and a pointer to a `spawn::SupervisorSlot` that may be left out. The tests use both forms. `run_job` prepares a slot and passes its address. `EveryWayToGetASupervisorAnswersAlike` includes a "no slot" way that calls the runner with only two arguments, next to "started ahead", "none waiting" and "started by a thread that has ended".

The "no slot" and "none waiting" cases come to the same thing: the run starts the supervisor itself. Only the first also carries a null pointer that the runner has to check. I want the slot to be required, passed as a `SupervisorSlot&`, so a missing slot cannot compile and the runner has a single entry. A caller that really has nothing prepared can pass a slot it has not prepared, which is exactly the "none waiting" case that stays under test.

I considered keeping the pointer and adding an assertion against null. That still leaves a state that is only checked at run time, and readers would still ask what null means. A reference states the contract in the signature. It also makes the default argument meaningless, so the two-argument call goes away.

The test changes follow from that. Every call site, in `run_job`, in the unanswering-supervisor test that stops the waiting supervisor with SIGSTOP, in the thousand-runs loop and in the ways table, passes the slot itself instead of its address. The "no slot" entry is dropped, and the comment above the test is reworded so it no longer lists it. The remaining three ways still have to give the same answer and leave nothing behind. The zombie and descriptor test keeps preparing the slot before each run, so it still exercises the path where the supervisor is started ahead.

There is also a header reshuffle. Another source file switches from `spawn_disclaim/spawn_disclaim.hpp` to a narrower `spawn_disclaim/supervisor_slot.hpp`. This test file probably picked up the spawn, output-capture and UTF-8-lossy declarations indirectly before, so I now include `spawn_disclaim/spawn.hpp`, `local_exec/output_capture.hpp` and `local_exec/utf8_lossy.hpp` directly. Any other caller of `run_command_job` in the project still has to be checked and moved to the reference form. I need to confirm none of them relied on the two-argument call.